Every message box and input box in the program goes through one dialog service, and tests replace it with a scripted one, so a headless run never waits on a user. The folder and file choosers are not part of that service. Windows with browse buttons, such as the workstation settings window, cannot be driven by a test without a real dialog appearing. The choosers need to go through the same service as the other dialogs. A test should be able to script a chosen path or a cancel, see what caption, start location and filter were offered, and get a failure when a chooser it did not expect opens.

Today the service has two questions it can ask: messageBox and inputBox, plus beep. The Qt implementation shows real dialogs owned by the active window. ScriptedDialogService has a Kind enum with MessageBox and InputBox. It records each question it is asked and answers from a scripted list in order. A wrong kind, wrong text or unscripted question is reported as a failure and gets the safe answer. A file or folder chooser has no such path, so code that wants one presumably calls QFileDialog directly. The settings window's browse buttons probably do this too, though I still need to look at them. That is the gap: such a window cannot be tested headlessly.

I will add two pure virtuals to DialogService: getExistingDirectory(parent, caption, start) and getOpenFileName(parent, caption, start, filter). Their signatures mirror QFileDialog's static functions, so each existing call can be switched to the service with almost no rewriting. Both return the empty string on cancel, which is what QFileDialog already does. Unlike inputBox, they take a parent widget, because callers usually have one. The Qt implementation forwards to QFileDialog and falls back to QApplication::activeWindow when the parent is null, so it behaves the same way the message boxes do now.

For the scripted side, I will extend Kind with FolderChooser and FileChooser, not build a separate chooser mechanism. That keeps one ordered script and one failure report, and a test can interleave a message box and a chooser and check the order. A Question already has text and defaultText. I will use text for the caption and defaultText for the chooser's start location, and add a filter field. The messageBox and inputBox recordings then have to pass an extra empty initializer, and kindName needs names for the new kinds so failure messages read "folder chooser" and "file chooser". The scripting calls are expectFolder and expectOpenFile, each taking an answer and an optional caption fragment. They push the same kind of Answer entry as expectInputBox, so matching by caption reuses the existing take logic. An unscripted or mismatched chooser returns the empty string, which acts as a cancel and changes nothing.

Edge cases I want covered: a scripted empty answer must come back as a cancel, not as a missing script entry. A kind mismatch must report "expected a message box but got a file chooser". A caption mismatch must name the expected fragment. After all that, the script must show nothing unanswered. The recorded questions must keep the start location and the filter, so a test can check what the window offered.

Beyond the service, the callers need converting. The settings window's browse buttons are the first, and a window test will click them against a scripted service. For the Qt side, a test should confirm that the real choosers open and give the empty string when cancelled, using the same key-driving helper the input box tests use.